The report forms now need to open an exported workbook in the office suite when the desktop has no application set for that file type. The file opener service can only hand a file to the desktop, so there is no way to start a named program with arguments. Starting it must pass each argument through exactly as given, with no shell, so that file names with blanks or semicolons reach the program intact and nothing else runs.

Today the desktop file opener only implements openFile, which goes through QDesktopServices::openUrl on a local file URL. The export code for TF_Print_Form5 will offer to open the saved workbook. Its fallback, AbrirExcel, has to launch the office program directly, so the service needs a second entry point, startProgram(program, arguments). I implement it in DesktopFileOpener with QProcess::startDetached, using the overload that takes the argument list. That overload does not join the arguments into a command line for a shell, so each argument arrives as one argument. The program runs detached, which fits "open it for the user": nothing waits on it or owns it. The test double behind installFileOpenerService probably needs the new override as well, and that still needs a look.

The test checks the real desktop service. installFileOpenerService(nullptr) returns nullptr. A program that does not exist makes startProgram return false. Running touch on a name like "a b; touch injected" must create exactly that one file in a temp dir. Because the process is detached, the test polls with processEvents until a generous deadline, and it asserts nothing about timing. It then checks that the directory holds only that single file, which shows the name was not split at its blanks and the second command did not run.